The outgoing queue assumes a single sender on one machine. Claiming a message records no owner and no expiry. Recovery after a restart resets every message in send. Files in send are tracked without regard to which host picked them up. Nothing records per-modem activity, and incoming messages don't say which modem received them. We want several hosts and modems to share one Postgres-backed queue, as the SQLite store also has to. Each message is claimed by a named claimant and held only for a while. Stale claims are reclaimed. Per-modem sending volume can be capped. Modems report liveness.

Right now the Postgres store claims through claimNext and claim, which take only a time and, for claim, a seq. Both funnel into claimFirst, which takes a SQL fragment that picks a seq plus its parameters and locks that row so no other claim waits for it or takes it. recover(now) takes no host. fileInSend and filesInSend match on file identity alone, so two hosts watching similarly named files could collide. The row mapping stops at the claim column. The store has no idea which modem, host or claimant holds a message, or until when.

Once several hosts and modems feed off one table, every claim needs an identity and a lease. I'm changing claimNext and claim to take a Claimant alongside now. recover and filesInSend become scoped to a host, and fileInSend takes the host too, matching the addOutgoing dedup query that now filters on host. I'm replacing claimFirst's pluggable SQL fragment with a take(seq, who, now) helper that does the actual takeover of a row, so claimNext and claim differ only in how they choose the seq. A withinCaps(who, now) check, backed by partsSentBy(modem, since), lets a claimant be refused when its modem has already sent enough parts in the window. reclaimExpired(now) handles leases that ran out without a host restart, which recover cannot cover because it is per-host. Both return the messages that became unconfirmed, so a shared released(rows) helper turns the rows a release returns into that list. beat and modems store and list ModemBeat heartbeats.

The column lists grow by modem, pinned, host, claimed_by and lease_until for outgoing, and by modem for incoming. outgoingAt reads them at positions 24 through 28, and the insert gains matching parameters. The SQLite store gets the same interface, plus a nextToken helper and a release over a held statement. The schemas need migrations for the new columns and the heartbeat table, which I still have to check.

Edge cases: a pinned message should probably only go to its pinned modem. A lease expiring mid-send must not hand the message to a second modem while the first still reports. When the caps check fails, the claim must come back empty, not report an error. Tests should cover two claimants never getting the same row, reclaimExpired releasing only expired leases, recover touching only its own host, the per-modem cap refusing once parts reach the limit, and fileInSend distinguishing hosts.